The real message boxes of the program do not behave the way users expect. When Escape or the window's close box is used, the answer must be Cancel for a Yes/No/Cancel question, even when that question is shown without its Cancel button, and No for a plain Yes/No question. Enter has to press whichever button has the keyboard focus, and Yes when none is focused. Texts that come with CR LF line ends must not show an empty line between every two lines. The only reliable check for all of this is a test that drives the real box on screen.

Our message box tests mostly go through a DialogResponder, which answers requests without ever putting up a QMessageBox. That checks captions, texts and modal results, but it says nothing about what the real box does with Escape, the close box, Enter or line breaks. The header comment of the box call says that closing it gives the cancel button's result. For a Yes/No/Cancel question shown without its Cancel button there is no cancel button, so I expect Escape or the close box to come back as something other than Cancel, which is the result callers of AskYesNoCancel check for. That is probably the main cause of the complaint.

The fix on the dialog side is to let the caller name the result for Escape and the close box. The documented fallback becomes Cancel, else No, else OK. AskYesNoCancel passes Cancel whether or not the Cancel button is shown, and AskYesNo ends up with No. I prefer this to adding a hidden Cancel button. A hidden button would change which buttons the box has, which a test or a user could see. For the text, I add one conversion, MessageDisplayText, that treats CR LF, a lone CR and a lone LF each as a single break. A naive replacement of CR by LF would turn CR LF into two breaks. "\n\r", though, really is two breaks, LF followed by a lone CR. Both the header declaration and the real box have to use this conversion.

Enter is partly Qt's job. A QPushButton with the focus takes Return, and otherwise the default button does. I still want this pinned down, because the box sets Yes as its default, and a wrong autoDefault setting could make Enter always press Yes even with focus on Nein. The Gruppe dialog gets a matching test for the same rule on its own buttons.

For the tests I need a small helper that runs the question and, through QTimer::singleShot(0), finds the QMessageBox as QApplication::activeModalWidget() once the box's event loop is running. It then applies a user action: a key click, close(), or focusing a button found by caption. The helper can also capture box->text(), so the line break test can compare exactly what is displayed. If the lookup fails, the helper has to record a failure and not hang, so the action closes the box when a button is missing. The tests are only meaningful when no responder is installed, so the first test asserts DialogService::responder() is null.

The cases to cover are these. Escape and the close box each for Yes/No/Cancel with and without Cancel, both giving mrCancel, and for AskYesNo, giving mrNo. Enter with focus on "&Nein", "Abbrechen" and "&Ja", and with no focus set, which should give mrYes. For line breaks, CR LF, lone CR, lone LF, a doubled CR LF giving an empty line, and LF followed by CR giving two breaks. Button captions are the German standard ones, which the existing caption test already checks, so looking buttons up by text is stable.

The test file needs QApplication and QMessageBox includes. I still need to check other callers that pass their own button sets, to be sure the new fallback order does not change their results against what they expect.